When a tab's web process dies from a crash, a kill or the engine's memory limit, the browser page is never told, and it keeps acting as if the dead view still exists. The same goes for every tab when the main view's process dies. The page should learn that a tab crashed, and placing the tab again should give it a fresh view. A main-view crash should leave no stale tab state behind.

Today the observer interface can report load failures only as Network, Tls, Http or Blocked, and it has no call for a view whose process ended. So when a tab's web process dies, the shell drops the view and the observer side is left with a registry entry for a view that no longer exists. If the main view's process dies, the browser page reloads while the router still counts every tab view. I'm adding a Crashed failure kind so the page hears about it through the same tab_load_failed event it already handles. I'm also adding two observer calls, view_crashed for one tab and tab_views_dropped for the main view, because both need cleanup that an ordinary load_failed must not do.

In view_crashed, TabEventRouter has to read the tab id before it erases the registry entry, since the id lives on that entry. tab_views_dropped empties the registry and emits nothing, because the reloading page has no one to tell. kind_name needs the new case. A test should check the event payload, including the page's own tab id rather than the label. It should also check that the crashed tab's entry is erased, the other tab's entry remains and the telemetry count goes down, and that a full drop leaves the registry empty without emitting an event.